On KDE Plasma the pointer speed we set has no effect. We write the acceleration to `kcminputrc [Mouse] PointerAcceleration`, but Plasma never reads that key. On X11 it reads `[Mouse] XLbInptPointerAcceleration`. On Wayland KWin reads `PointerAcceleration` from its per-device groups, `[Libinput][vendor][product][name]`. Users pick a speed, see it "saved", and nothing changes at their next login. The speed should land where Plasma reads it on both X11 and Wayland. It should also read back from that key, whoever wrote it. The user's other settings in those files must stay untouched.

Today KdePointerSettings writes and reads the acceleration as a single flat key, `[Mouse] PointerAcceleration` in kcminputrc, using kreadconfig and kwriteconfig. The test checks that key with ini::readString, so it passes. It only proves that we round-trip through a key KDE ignores. The scale is right, −1..1 with speed 10 at 0.0 and one step per tenth. The key is wrong. On X11 Plasma takes `XLbInptPointerAcceleration` from `[Mouse]`. On Wayland KWin keeps one nested group per device and reads `PointerAcceleration` there.

For X11, setSpeed writes `[Mouse] XLbInptPointerAcceleration`, and speed() reads from there too. Then a value written by the KDE settings module reads back correctly. A test writes -0.3 with kwriteconfig5 and expects speed 7. Nothing goes to `[Mouse] PointerAcceleration` any more, and the test asserts that key stays empty. Setting the speed with no kcminputrc at all still has to work.

For Wayland I have to find the device groups that KWin has already written. I will not invent groups: vendor and product ids are not something I can know reliably. So I parse the kcminputrc that kwriteconfig will use. It lives in $XDG_CONFIG_HOME if that is absolute, else $HOME/.config. I collect every header that is exactly four nested groups: `Libinput`, two all-digit ids, and a non-empty name. Each gets `PointerAcceleration` through kwriteconfig, passing each level with `--group`. That lets KConfig do the escaping and leaves NaturalScroll and other keys alone. For that, write() takes a vector of group names instead of one string.

Parsing the headers raises edge cases. KConfig escapes names: `[` and `]` become \x5b and \x5d, and it also uses \\, \s, \t, \n and \r. A name that does not decode is skipped, not guessed at. A wrong guess would make kwriteconfig create a new group under a made-up name. The same applies to an unknown escape like \q or a truncated \x5. Lines are trimmed, so CRLF and surrounding blanks are fine. Several cases are not device groups: a key line that contains brackets, an unclosed header, and trailing junk after the last `]`. So are other depths, other top groups such as `[Keyboard]`, ids like 0x1, and empty ids or names. A group that appears twice is one device, so the result keeps file order without repeats.

I expose the parser as kdeDeviceGroups(string_view) so it can be table-tested on its own. It returns the decoded nested names. The backend test writes real device groups with kwriteconfig5, including a name with brackets and a backslash. It also writes a decoy `[Libinput][1133]` group. After each setSpeed it checks several things through kreadconfig5. Every device group must carry accelerationText(speed), NaturalScroll must survive, and `[Mouse]` must match; once the loop is done, the decoy must have got nothing. Finally it re-parses the file and expects exactly the original device groups, which shows no mis-decoded duplicate group was created.

The desktop session test that checks kcminputrc has to switch to XLbInptPointerAcceleration. The header comment should say which keys are written. It should also say that Plasma only picks the values up at its next load, since nothing tells a running session. The missing-tool case must now fail setSpeed too, as it already fails setWheelLines and the reads.